Circles, lines and point markers placed far from the origin are drawn off by a pixel or more from where they lie, because the drawing coordinates are rounded to single precision. The shape should stand on its true pixels, where its number is, or not be drawn.

Today Canvas::CircleStuff, LineStuff and PointStuff cast each entity's coordinates to float before calling Circle, Line and the marker lines. The view is kept in single precision, and near the origin this is harmless. At magnitudes like 1E+4 up to 1E+29, though, the float rounding moves the ends or corners to a different pixel from the double value. The shape then drifts away from its label. I still need to check what the view's visibility test, Shows, does with such values. I don't want to drop the float path altogether, because close in it probably matches how the view itself is placed.

So PictureBox gets a query, OnOnePixel(a, b). It maps both points through ToPixels, scales by devicePixelRatioF, and compares the floored x and y. Each drawing routine uses the float coordinates only when every extreme lands on the same device pixel as the double version: the circle's two bounding corners, both ends of the line, the marker's two opposite corners. Otherwise it draws at the double position. Tests should sweep exponents, signs, inches and millimetres, fits and zooms, and assert that each drawn shape lies to the pixel where its entity lies, or is not drawn.